Saving the workspace session in the background goes wrong when the project is built with GCC 12. The awaited expression holds a temporary with a destructor, and that compiler mishandles such temporaries inside coroutines. The save should behave correctly on GCC 12 while keeping the encoding off the main thread.

Today saveWorkspaceSessionInBackground builds a WorkspaceSession on the stack. It then co_awaits QtConcurrent::run directly, with a lambda that captures the session by move. That leaves a lambda and a QFuture temporary, both with destructors, living inside the co_await expression, and GCC 12 gets that wrong in coroutines. I'll put the snapshot in a shared_ptr to a const WorkspaceSession, which the pool thread reads safely while the coroutine frame keeps it alive. I'll store the QFuture in a named local and co_await that local. I keep a comment explaining why, so nobody folds it back into one expression. The revision check, the QPointer guard and the empty-bytes check stay as they are.

The same pattern appears elsewhere, and I'm fixing those spots as well. The walk awaits get named futures. The "co_return co_await" forms get named results, and the "co_return {}" forms become "co_return QList<QUuid>{}". A test should check that a save still writes the encoded bytes, and that a newer revision supersedes an older one.